When a run replaces existing outputs in batches, every full batch stops the whole run. The converter waits for the flush and the renames of that batch before it converts anything else, so on a slow disk it sits idle. I want a full batch to be flushed and renamed while conversion goes on with the next batch. The guarantees must stay the same. Results are still reported in the order the items were done, and only after their batch is in place. No older output is touched before its batch reaches the disk. No temporary files are left behind.

Today the held results wait in a batch of pending replacements. Once that batch is full, HeldResults::Finish calls batch_.Finish(), which flushes, renames each file over its older output and returns the outcomes, and then every held result is reported in order. All of this happens on the caller's thread. That caller is also the one that would convert the next item, so conversion stalls for the length of each flush. The existing test reflects this. Inside the flush callback it expects at most 2 + jobs - 1 temporary files on disk: one batch plus whatever the other workers have in flight.

One could hand the whole batch object to another thread, or add a lock around it. I'd rather split ReplacementBatch::Finish into Take, which empties the batch and returns its pending files, and FinishTaken, which does the flush and the renames on those files. FinishTaken touches nothing that Add or Take use, so one thread can finish taken files while another keeps adding. HeldResults then runs FinishTaken through std::async and keeps the future. Reporting stays with the callers, under the run's report lock, never on that thread. Before it sends a new batch, Send waits for the one already on its way and reports it. That caps the waiting batches at two.

The edge cases need care. std::async can throw, and then the taken files must still be finished on the spot rather than lost. The vector is therefore shared through a shared_ptr, so the catch path still has the files at hand. FinishTaken must also abandon every pending file if resizing its outcome vector throws. When the run unwinds, the destructor has to wait for the future so no thread outlives its batch. empty() must count a batch on its way as not empty, otherwise a later result could be reported ahead of earlier ones. A ReportFinished step lets the callers report a finished batch without blocking.

The existing test's bound has to grow to 2 * 2 + jobs - 1 temporary files during a flush: one batch being flushed, the next filling, plus the other workers' in-flight files. Its comment should say so too.

A new test should prove the overlap. It uses maxFiles of 2, five items and one job. The first flush blocks until four temporary files exist, with a generous timeout. That can only happen if the second batch was converted while the first was still flushing. Under the old code this would simply time out. The test should also pin down that there are exactly two flushes and no failures. All five results must be ok and reported with item indices in order. Every target must hold a converted message, and no temporary files may remain.